The message-box test file has no coverage for asking where the mouse pointer is on screen. Callers need a call that reports the pointer's screen position and says whether it could be read. That call should have a test showing it returns the true pointer position.

Code that needs the pointer's place on screen can now ask getCursorPos. It first sets x and y to zero. It returns false when there is no GUI app, or when the root window has no id. Otherwise it takes FOX's root-window getCursorPosition and copies the coordinates out. The message-box test file already builds a shared FOX app through kgiSharedFoxApp, so the test belongs there next to the other dialog helpers. It does not need its own fixture.

The test should skip when there is no display, since no root window exists then. To pin the result down, I move the pointer with setCursorPosition on the root window. I then check that getCursorPos returns true and the same coordinates. I use two separate points, so a constant answer or swapped axes would fail. I start x and y at -1, so an answer left unset can't pass. This assumes getCursorPos and kgiSharedFoxApp work against the same app, which probably holds but is worth confirming.